When the screencast folder is deleted or swapped for a new one, the screencast watcher gives up for good. Any recording it thought was being written stays "in progress", so capturing never clears. It should close those out, keep following the folder once it returns, and report honestly whether the folder is actually being watched.

Today `folderChanged` handles a `gone` event only by setting `subscription_` to -1. `isWatching()` is just `subscription_ >= 0`, so the watcher counts itself dead from then on. That holds even if the folder is recreated a moment later, which is what a replacement looks like. Names in `open_` are never finished either, so `capturing_` can stay stuck. I want to keep the subscription and let `FolderEvents` decide liveness. `isWatching()` then asks `FolderEvents::shared().isWatching(folder_)` as well as checking the id, and its body moves out of the header into the source file. I assume `FolderEvents` picks the folder up again when it comes back; that still needs a look.

On `gone`, I finish every name in `open_` and return. I loop over a copy, since `finished()` probably erases from `open_`. `stop()` keeps unsubscribing. A test should check three things. A gone event finishes an open recording and ends capturing. `isWatching()` is false while the folder is missing. It is true again once the folder is recreated, with no new subscription.